The platform layer's environment and clock interface is changing. Environment lookups will return a plain C string, or null when the variable is unset, instead of an optional std::string. Local time will be a namespace-level platform::LocalTime instead of a type nested in Os. The temporary-file code has to build against that interface. It also carries its own digit-formatting loop and its own case-insensitive comparison, which duplicate helpers the storage layer already provides. Those should go, so the temporary-name code uses the shared routines. Behaviour must not change: TMPDIR/TEMP/TMP lookup order, four-digit wrapped names, and the skip of companion names for "dbf".

Right now temporaryFolder walks TMPDIR, TEMP and TMP through platform::os().environment. It treats the result as an optional string: a set, non-empty value wins, and a trailing slash is added if it is missing. Otherwise it falls back to "/tmp/". Once environment hands back a const char*, nullptr means the variable is unset. I have to check both nullptr and an empty first character, skipping to the next variable in either case. Only then do I wrap the value in a std::string to test back() and add the slash. Reading the first character before the null check would crash, so the order matters.

temporaryName builds four digits with a hand-rolled loop that drops higher digits. I want convert4longToText with length -4 to do this instead. I believe the negative length means zero-padded. I still need to confirm that it writes exactly four characters and does not terminate the string, which is why the buffer starts zeroed. The number passed in is already taken mod 10000 in tryTemporaryNames, so overflow should not arise. The local equalsNoCase duplicates text4compareNoCase, so I drop it and compare the result against 0 to decide whether the extension is "dbf", in any case. That needs the convert4 and text4 headers. tryTemporaryNames also has to name the time type platform::LocalTime now that it is no longer nested in Os.

The existing temp-file tests should pin this down. They point TMPDIR at a local folder and fix the clock. Then they check that taken names are skipped, that the hundred-and-first attempt fails, and that second 9, millisecond 999 gives 9999 and wraps to TEMP0000.dbf. These tests must now use the fake's environmentVariables map and its now field. It would also help to have a case with TMPDIR set but empty, to show that TEMP or TMP is used next, and a case with a value that already ends in a slash.